Assigning one value to another can use freed memory. This happens when the source lives inside the target's old object, for example `x = x[0]`, where the list is held only by `x`. The old object is released before the fields are read, so the result is garbage or a crash. Assignment should give the right value even when source and target overlap like this.

Today the copy assignment bumps the source's object refcount, then calls `loese()` on the target, then copies `typ`, `bytewert`, `byte` and `izahl` from `w`. The move assignment calls `loese()` first and reads `w` afterwards. If `w` is an element of a list that only `*this` holds, then `loese()` frees that list, and `w` along with it. Every later read of `w`'s fields is then use-after-free. The `this != &w` check does not catch this, because the two addresses differ.

The fix I want is copy-and-swap. I build a local `Wert` from `w` with the existing copy or move constructor, which reads `w` while it is still alive. Then I swap fields with the target through a small private `tausche`. The old contents leave with the local and are released in its destructor, after the target already holds the new value. This also keeps the refcounting inside the constructors and the destructor, so I don't reorder it by hand. A test should assign a list's sole-owned element back into the list variable, both by copy and by move, and check that the value is intact.